When a backup is interrupted, any file that was being transferred is lost: the next run has to send it again from the start. After a failed run the cleanup step also deletes every leftover work folder, so the next run starts over with nothing. A file that takes longer to send than the usual time between interruptions (a flaky link, a laptop that sleeps) is therefore never backed up. Interrupted transfers should resume where they stopped, with the half-sent file picked up. Finished snapshots must not contain any of those leftover pieces.

Today `resume_command` already does half the job. It loops over `.incomplete-*` under the snapshot base in name order and removes every entry but the last. If the last is a real folder and not a symlink, it is renamed to the current timestamp's work folder and its name is printed; anything else with that name is removed. `cleanup_command`, though, is a plain `rm -rf` of every `.incomplete-*`. So whatever a failed run left behind is probably thrown away before the next run can resume it. Even when the work folder survives, rsync drops a file it was cut off in the middle of, because nothing tells it to keep partial transfers.

The fix has three parts. rsync gets `--partial-dir` pointing at a dedicated folder name, `k_partial_folder`, so a cut-off file is kept beside where it belongs. That is handled in the rsync argument builder. In this file, cleanup has to keep the newest work folder instead of wiping them all, and finalisation has to strip the partial folders so no snapshot holds one. I prefer `--partial-dir` over plain `--partial`. A bare partial file would sit at the real path and could pass for a complete file in a snapshot or a comparison. A named folder can be excluded and removed.

The "keep the newest, drop the rest" loop is already written inside `resume_command`. Cleanup needs exactly that walk with a different action at the end, so I'll pull it into a helper, `keep_newest_work_folder(base, newest)`, in an anonymous namespace. The helper runs the caller's snippet with `$n` set to the newest real folder, and it removes the entry instead when that entry is a symlink or not a folder. Resume passes the rename-and-echo snippet, so its behaviour stays as it is. Cleanup passes just the `echo` of `${n##*/}`. That means cleanup now prints a name, and whoever runs `cleanup_command` needs a look to make sure the extra output is harmless. The header comment should also say that the newest work folder is kept.

The edge cases are covered by the shared loop. When nothing matches, the glob leaves the literal pattern, which names nothing, and neither branch fires. A symlink named like a work folder is removed, never followed. If removing an older entry fails, `|| exit` stops before the newest one is touched.

In `finalize_command` the `[ ! -e snapshot ]` guard must still come first. Otherwise `mv` could move the work folder into an existing snapshot, and the partial folders would be deleted for a run that is then refused. After the guard I'll run `find` on the work folder for directories named `k_partial_folder`, with `-prune -exec rm -rf {} +`, and wrap it as `{ ...; true; }` so a folder that cannot be removed does not block the snapshot. These folders hold pieces of files rsync no longer sends, because the source is gone or the file was taken from `latest`. That fallback depends on listings, restores and checks leaving such folders out through `k_partial_exclude`. Those call sites still need checking. After that come the `mv`, the `latest` symlink and the final `rm -rf` of `.incomplete-*`, as now.

Tests should check these points. `cleanup_command` removes older work folders, keeps the newest, prints its name, and removes a symlink or a plain file that has the newest name. With no work folders, cleanup still succeeds. `resume_command` behaves as before. `finalize_command` leaves no partial folders in the snapshot, still refuses when the snapshot name exists and leaves the work folder intact, and still completes when a partial folder cannot be removed.